Starting the game takes longer than it should. The sound device is opened during the early start-up, on a thread beside it, while the window, GL state and textures are still being made. Opening it costs tens of milliseconds on a core the start-up needs, so the first frame comes later. Sound should begin only once the first picture is drawn, as the gamepads already do. A slow or still-opening device must not hold up any frame or the exit, and quitting should still close the pads and the device in a tidy way.

Today prepareBeforeTheWindow calls startLiveSound whenever sound is on and this is not a timedemo. That happens before the window exists, so opening the device competes with building the window and loading textures. The frame loop already delays the gamepads: startFrameLoop takes one bool, and onDisplayThenStartPads starts the pads after the first onDisplay. The cause is simple. Sound starts earlier than it has to, and on a core the start-up wants.

My plan is to widen that existing hook instead of adding a second mechanism. startFrameLoop will take a DeviceStarts struct holding three fields: sound, volumePercent and gamepads. main fills it using the same conditions as now: sound only when it is enabled and this is not a timedemo, pads only when gamepads are enabled and no demo is being played. The display callback, renamed onDisplayThenStartDevices, then starts whichever devices are asked for, once, after the first picture.

With the time freed in main, I will begin decoding textures right after the data folder is entered. That way decoding overlaps window creation and finishes before loadTextures. Exits matter here: sound may still be opening when the player quits, so exit handling goes through routeExitsThroughLeaving, called first in main. The quit key in keyboard.cpp calls leaveProcess(0) instead of std::exit. stopGamepads is registered with atLeaving instead of atexit.

Tests should confirm three things. Sound and pads start only after the first frame. A timedemo never opens sound. Quitting during an unfinished open neither hangs nor crashes.